The GStreamer frame-counting helper in the tests only copes with clips that have both a video and an audio track. When a clip has no sound, decoding never finishes. The helper sits out its full 60-second wait and then gives up without saying why. Video-only clips need to be counted as promptly and reliably as clips with audio. When decoding really does stall, the test should fail with a clear message naming the file, and it should not burn a minute first. A normal clip decodes in a second or two.

Right now `GStreamerVideoFrames` builds one fixed pipeline string. It has a `decodebin` named `d` and two delayed branches from it: one through `video/x-raw` into a fakesink named `video`, and one through `audio/x-raw` into a second fakesink. A buffer probe on the `video` sink counts frames. Then I wait up to 60 seconds on the bus for EOS or an error. A clip without sound never gets an audio pad from decodebin, so the audio fakesink never gets data. It never prerolls and never posts EOS, and the pipeline as a whole never reports EOS. The pop simply times out. In that case `message` is null. The only reporting branch in these lines is `message && !ended`, which handles the error case, so nothing says why the call failed.

I can't mark the audio branch "optional" in launch syntax. Dropping it and keeping only the video branch would break the other way: a clip with sound would leave decodebin's audio pad unlinked, which typically ends in a not-linked error. So I'll stop describing the branches up front. The launch line shrinks to `filesrc ! decodebin name=d`, and I connect to decodebin's `pad-added` signal. For every stream it exposes, I create a fakesink with `sync` off and add it to the pipeline. I link the pad to that sink and call `gst_element_sync_state_with_parent`, because the sink is added while the pipeline is already going to PLAYING. That way each stream that actually exists has a sink, and no sink waits for a stream that doesn't exist. EOS then arrives once the real streams finish.

The counting moves into the handler. I only attach `CountFrame` when the pad's caps structure name starts with `video/`. Current caps are normally set by the time `pad-added` fires, but I fall back to `gst_pad_query_caps` if they aren't. I also guard against null or empty caps. Non-video streams, such as audio or anything else decodebin exposes, still get a sink so they drain, but they aren't counted. The handler gets the pipeline through `gst_element_get_parent`, which returns a reference, so I have to unref it, along with the sink pad and the caps. The `frames` counter is handed through as signal user data, just as the probe took it before. The decoder reference from `gst_bin_get_by_name` is dropped right after connecting the signal.

I'll also shorten the wait to 20 seconds, since anything past a couple of seconds means something is stuck. I'll add an explicit `ADD_FAILURE` naming the path when no message comes back, so a stall is visible rather than quiet. `ended` becomes const. The existing error-parsing branch stays as it is.

A test should pin down that a video-only clip and a clip with audio both finish and return the expected frame count, well inside the timeout. It should also check that audio buffers don't inflate the count. If a clip truly stalls, the failure should name the file rather than show up only as a wrong count.